When the player is given a recording whose index is gone (for example, the moov box overwritten with zeros), it still hands the file to the media discoverer. The discoverer can then lose the demuxer's error and hold the player for its whole time limit instead of failing at once. Such files should be refused up front, quickly, with a clear log line. The slot-tail code already decides whether a file holds a whole MP4, and the player should judge files by that same rule so the two never disagree.

Today this file carries its own small MP4 walker. `ReadBox` reads a 16-byte header. It takes a size of 1 to mean a 64-bit size follows and a size of 0 to mean the box runs to the end of the file. It accepts the box only if the box fits in the file and its type is one of the top-level types a muxer writes. `OwnEnd` steps through boxes until it has passed both moov and mdat, in whichever order they came, and returns that offset. It returns 0 when anything along the way does not read as an MP4. `CoverTail` uses that 0 to leave the slot's tail alone.

The player's discovery step needs exactly this judgment: does the file hold a whole recording, index and media both? I don't want to copy the walker into the demuxer. I'll move `Box`, `Get`, `Known`, `ReadBox` and `OwnEnd` into a shared `BmBoxes` unit. This file then calls `BmBoxes::RecordingEnd(fd, fileSize)` where it called `OwnEnd`, with the same meaning for 0, so `CoverTail`'s message and early return stay as they are. `Put` stays here, because only the tail writing uses it. On the demux side, `RunDiscovery` will check a path-based `BmBoxes::HoldsRecording` before creating the discoverer. If the check fails, it logs, sets `mDiscovererEnd` and returns. `HoldsRecording` probably opens the file and asks whether `RecordingEnd` is nonzero. I still need to settle how it handles a file that can't be opened.

Edge cases follow from the walker's rules. A file with its moov zeroed from the size field onward reads a size of 0, which would run to the end, but the type is zeros and is not in the known list, so the result is 0. A file cut in half has a box whose size exceeds what remains, so it is rejected too. Zero-size boxes and 64-bit sizes keep working as before.

For tests, the shared helpers gain `IndexZeroedIn`, which finds the last "moov" and zeros from four bytes before it through the end of the file. A test should show that the player refuses that copy promptly rather than waiting out the discoverer's timeout. It should also check that whole recordings still play, and that the slot-tail behaviour on whole and half files is unchanged after the move.